When a save fails at the disk, the window rightly keeps the edit in the task list, so the user can try again. But if tasks.txt then sees a file event that changes nothing in it, for example its times are touched or the same bytes are written back, the window reads the file again. That throws away the unsaved edit without saying so. An event that leaves the file's text exactly as this process last read or wrote it should not reload the list. The edit should survive, and the next save should write it.

Today `frmMain::readOutsideChange` runs when the folder watch reports a change. Apart from the path where it restarts `m_changeWaiting`, it goes on to record the selection and call `loadFile()` every time. The watcher cannot tell a real change from a touch of the file's times, or from the same bytes being rewritten. It probably also fires for the window's own save. After a failed save the list holds an edit the file does not have, so any such event replaces that edit with the older contents on disk.

The store already keeps what it last read or wrote for each file, in `knownContents()` keyed by file identity, for the next save's comparison. So the right test is on contents: is the file now byte-for-byte what this process last saw? I'll add `taskFileAsLastSeen()` to the store. It locates the held folder's tasks.txt, looks up the known entry and reads the file with `readRegularFile` under `kLargestTaskFile`. If the file existed when last seen, the answer is true when the read succeeds and the bytes are equal. If it was missing, the answer is true when it is still missing. `readOutsideChange` returns early when this holds. Comparing modification time or size would not work: a touch changes the time, and a rewrite of the same bytes changes it too. Ignoring events for a while after our own save would race with real outside writes.

Edge cases: a locate error, or a file this process never read or wrote, returns false, so the window still reloads as before. A file that is missing before and after counts as unchanged. Real outside edits still differ in bytes and still load. Reading the whole file on every event costs one bounded read, which is acceptable.

Since the bytes a load reads are now kept and compared, `readBounded` should size its buffer exactly. It should build a fresh `QByteArray` of the hinted size plus one rather than calling `resize()`, which the comment notes rounds up to the next power of two. Otherwise the kept copy wastes memory. The benchmark gains an optional smaps dump, set through `BENCH_SMAPS` and `BENCH_SMAPS_FLOOR`, to see where the peak goes.

The test runs as a table with two rows: times touched via `utimensat`, and the same bytes written again. Each row resets the world. That probably drops the message box handler, so I'll pull the handler setup out of `SetUp` into `answerBoxes()` and call it again per row. The test saves once, then makes `fsync` fail with `EIO` through the sync hook, so exactly one box appears. It waits on `FolderWatch::changed` after the event and processes events. Then it checks that the task's description is still "unsaved", that the next save adds no box, and that the file then contains `des=unsaved`.